The engine's large blocks come from the shared heap and get zeroed by writing every byte. That touches all their pages up front and involves the general allocator when settings switch on. Large blocks should instead live on pages of their own from the system. They should arrive zeroed and ready to write, and go back to the system when freed.

Today this platform file has only mapPagesForWriting. It rounds the range inward to whole pages and asks madvise with MADV_POPULATE_WRITE to map them in one call. The engine needs a matching pair of platform calls that a page source can point at. One call takes anonymous private pages holding `bytes` and populates them for writing. The other unmaps them with the same size. Anonymous mmap already yields zero-filled pages, so no memset is needed and no byte gets written by us. I reuse mapPagesForWriting after the mmap rather than adding MAP_POPULATE. It already copes with systems lacking the advice, and a failure there is harmless because first writes still fault pages in.

For edge cases, a zero size returns null without calling mmap, and MAP_FAILED becomes null so the engine can fall back to the heap. Giving back null or zero bytes does nothing. A size that is not a whole number of pages is fine for both mmap and munmap. The test should pin down several things: the result is page-aligned, all whole pages are resident, every byte reads zero, the pages are unmapped after being given back, and a zero request yields null.